Member fields of the CSV document class, and of the row and export-run classes that work with it, are named inconsistently. A few carry a trailing underscore (memoryLimit_, spill_, sharesNames_), while most do not (reading, rowText, columns, separator, spareValues and others). Because of that, code inside methods cannot tell at a glance a member from a local or a parameter, which matters in places like the row move operations. All data members of these classes should follow the trailing-underscore convention. Behaviour must not change.

The header for CCsvDocument declares its private state with mixed naming. Some fields already carry a trailing underscore: memoryLimit_, spill_ and sharesNames_. The others do not: reading, input, rowText, columns, defaultColumnName, separator, separatorLength, columnIndex, firstWithName and spareValues. Inline accessors such as TextLength, ColumnCount, ColumnName, FirstWithName, Separator and DefaultColumnName read a mix of the two. The same split runs through CCsvRow, whose document, values, nextColumn and exceptionsAtStart have no underscore, and through CExportRun, whose options, secrets, inputFile, outputFile and similar fields have none either.

I am choosing to rename every unsuffixed field to the suffixed form, not to strip the underscore from the few that have it. The suffix also settles real clashes. In CCsvRow's move constructor and move assignment, document and other.document currently sit side by side. The export-run constructor takes cmdLine and stores options. Public accessors like Separator() and DefaultColumnName() line up with member names that differ only in case.

This is a pure rename, and it has to stay one. Declaration order in the header does not change, so the constructor's initializer list still runs in the same order. In particular, separatorLength_ is still initialized from separator_.Length() after separator_, and that relies on separator_ being declared earlier. The comment that explains why columnIndex_ keys remain valid views into the texts of columns_ has to name the new field. Every use has to follow the rename: the document's constructor, AttachInput, NewRow, AddColumn, FindColumn, LendValues, TakeBackValues and AppendRow, the row's constructors, End, StoreAt, SetValue and GetValue, and the export run's accessors and helpers. A field missed in a .cpp file simply fails to compile, so the compiler catches omissions. Friends or tests that reach into private fields of these classes may also need a look.

No new test is required, because behaviour is meant to be identical. The existing suite should pass unchanged: reading and writing documents, finding columns by hint and by name, repeated column names through firstWithName_, reuse of the lent Values object, and rollback of a row whose AppendLine throws. A clean build with warnings on for initializer order confirms that the member order and initializers still agree.